The page renderer behind the default browser lets libxml2 and libxslt open pages and stylesheets by name. Those libraries read a name as a URI. A project or report called something like "c%25d" or "a%20b.xml" is then percent-decoded into a different file. That file can be outside the work folder, and the output can land there too. A pipe in the page folder can also hang the renderer. Every page and stylesheet should be read and written at its literal path, and only when it is a regular file. Output should be written whole or not at all. Every failure should be one clear line that names the file.

Today the renderer hands file names straight to libxml2 and libxslt. Their messages are collected per thread by a Collecting guard, and a local percentDecode turns links into paths. The libraries read every name as a URI and decode it, trying the decoded name first, and they do this on output as well. They also open a FIFO as readily as a file. A page name containing %XX therefore reads or overwrites the wrong file, and a pipe blocks forever. The collector passes the libraries' lines through as they are, so a user cannot tell which file a message is about.

The cure I want is that no name ever reaches the libraries. The renderer opens each page, stylesheet and import itself at its literal path and refuses anything that is not a regular file, without blocking on a pipe. It then hands over a descriptor or memory, with a base URI that resolved references map back to literal files. Output goes through the file layer's part file so it is committed whole. That means I find the stylesheet from the page's processing instruction myself, reading the instruction the way libxslt does. Only an embedded stylesheet is left to libxslt, because it is no file. Dropping percent-decoding entirely would break the index links, which are written as URI references. So references still decode, but paths never do.

The header comments for renderXml and renderPage need the exact failure texts: no such file, not a regular file, a folder, no readable stylesheet, cannot write. A test should run vekopen over percent-laden names and a pipe. It should check that pages appear at their literal names, that the user's outside file is untouched, that every link resolves, and that a failing page ends with status 1 after one line.